The C++ sources do not follow one consistent layout. Some structs open their brace on the same line and others on the next. Long calls and signatures wrap early at a narrow width even where a wider line would read better. Continuation operators are indented differently from file to file. This crypto helper file, its header, the benchmarks, the test fakes and the plist helpers all show this. I want the whole tree to match a single agreed style, with wider lines and uniform brace and operator placement, so that running the formatter leaves everything unchanged and reviews stop carrying unrelated whitespace noise.

Right now this file wraps at a fairly narrow width. The PKCS5_PBKDF2_HMAC call spreads its salt, iteration and output arguments over three lines. The declarations of pbkdf2Sha1 and pbkdf2Sha256 break after the salt parameter. The CbcDecryptor constructor puts its m_impl initializer on its own line. AesContext and CbcDecryptor::Impl open their braces on the same line as the struct keyword. In the EVP_DecryptInit_ex condition and in the return of decrypt, the continuation "!= 1" and "&&" are indented by a flat four spaces instead of lining up with the expression they continue. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The root cause is that the formatting rules and the code have drifted apart. The fix is to settle the rules and then reformat every affected file in one pass: a wider column limit, struct braces on their own line, short constructor initializers kept on the signature line when they fit, and binary operators aligned under their operand. I prefer a single mechanical reformat over hand-editing only the spots that look odd. Hand edits would leave the tree half-converted, and every later change would drag stray whitespace hunks along with it. That is why the header with the pbkdf2 declarations, the key-derivation benchmark, the FakeAfcPeer fake, the plist helpers and the Kik load benchmark all get the same treatment in this pass.

This has to be a pure whitespace change. I need to make sure that no token moves across a meaningful boundary. In particular, the "!= 1" comparisons must still apply to the whole PKCS5_PBKDF2_HMAC and mbedtls_aes_setkey_dec calls and must not change which subexpression they bind to. The comment above the PBKDF2 call about HMAC padding stays word for word. The exception messages "Key derivation failed." and "Cannot set up AES-256-CBC." are untouched. So is the key-size check against 32 and the short-circuit order in decrypt. The chained QStringLiteral and .arg calls in the benchmark are only rewrapped, so the script text and the argument order stay exactly the same.

A few spots are worth a second look. The formatter places a lone "!= 1" on its own line after a wrapped call, which reads a little oddly but is what the rules produce. I would rather accept that than fight the tool with local overrides. Empty constructor bodies collapse to "{}", as in BinaryKeyScan, and that is fine. I also need to check that nothing in the project disables the formatter for certain regions, and that no third-party or generated sources get swept into the run by mistake.

For verification, I want the project to build cleanly and the existing tests to pass without any changes to expectations. Running the formatter a second time over the tree should produce no further edits. That idempotence is the property worth pinning down, ideally with a check in the build or CI that fails when a file is not formatted. No new behavioural test is needed for the crypto code, because its behaviour does not change.